The source formatting is inconsistent. Trailing comments on struct members are padded into aligned columns. Long lines run past the width the rest of the code keeps to. The code should follow one consistent formatter style, so that diffs stay small and reviews are not cluttered by whitespace churn.

In this header, the comments after the members of RenameSelectedJob and RenameSelectedOutcome are padded with extra spaces so they line up in a column. The same alignment shows up in the test data columns elsewhere, and several statements in the tests and the main window code run well beyond the usual line width. Hand-aligned columns break whenever a member is renamed or added, because every neighbouring line then needs re-padding. I want a single trailing space before each comment, and long calls and expressions wrapped at a fixed width. This is probably best done by applying the project's formatter settings everywhere, not by fixing individual lines by hand.

Nothing semantic changes. The member names, types, defaults such as anySelected = false, and the comment text all stay the same. The other files change only in whitespace and line breaks. Since behaviour is untouched, the existing tests should build and pass unchanged; no new test is needed. I still need to confirm that the reformat did not split a string literal or alter any test data.